Extraction misbehaves when the process does not run under a UTF-8 locale, as happens under LANG=C or as a service. Item names with non-ASCII characters can come out wrong or fail, and on Windows paths go through the ANSI code page. Paths and names should be UTF-8 whatever the locale. Other fixes are wanted too. Opening a folder as the archive should give an errno error that names the archive. A folder that cannot be created should report the system's real cause. An unreadable item name needs a clear error. Folders should get their stored times.

The reading side opens the archive through a std::filebuf, using u8path and custom read, seek and skip callbacks. A folder passed as the archive, or a read error, only reaches libarchive as a read of zero bytes (sgetn never returns a negative count) or a failed seek, so the caller never gets a useful errno. Names come from libarchive in a form that depends on the process's locale, so under LANG=C a UTF-16 name from the 7z directory can be converted wrongly. On Windows the narrow form goes through the ANSI code page. I'd rather not keep my own I/O layer. I'll hand libarchive the wide path through archive_read_open_filename_w, and let its file reader report errno through its return codes. An empty path has to be rejected first, because libarchive reads standard input for an empty name. A path that is not valid UTF-8 becomes EILSEQ.

Names should be read in wide form only and converted with WideToUtf8. An unpaired surrogate gives "". A nameless item then raises "<archive path>: an item's name cannot be read as text", and a link target that cannot be read counts as unsafe. On POSIX, libarchive's internal conversions still follow the thread locale. So Extract and every worker thread hold a ScopedUtf8TextLocale, since the locale scope is per thread, not per process.

Two more behaviours belong in the header comment. When folder creation fails, the error should carry the system's cause rather than the engine's ENOENT. Folder times need to be applied once their contents are written, shared across ranges through a FolderTimes passed to ExtractRange, with nullptr on the sequential path.

Tests should cover these cases:
- non-ASCII names extracted under LANG=C
- a folder given as the archive, giving a generic-category error that names it
- a read-only parent folder, giving "Permission denied"
- an invalid UTF-16 name, giving the runtime_error
- folder mtimes, with one reader and with several